The scope simulator serves only the codes its signals and noise produce. A test therefore cannot place a chosen byte pattern at a known sample of a channel or reference record, such as the text of a copy request. That makes it hard to check how the client copes with such bytes in waveform data. I want a way to configure the simulator, including from the command line, so that it serves given codes at a given place in CH I, CH II, REF I or REF II. The planted codes must appear in every request for that record, whatever the acquisition or noise.

Today channelRecord returns one of three things. In hold it returns heldRecords_. In single-shot mode it returns singleRecords_. Otherwise it returns the generator's record after withNoise. referenceRecord returns either the time-base-B trace, in the A-and-B view, or storedReference. Nothing lets a configuration overwrite samples. I add a list of PlantedCodes to SimulatorConfig and copy it into the Instrument. A withPlantedCodes helper then overwrites the samples as each record is served. I apply it at the point of serving rather than baking it into held, single-shot or stored records. That way the codes sit over every acquisition and over the noise, and they stay present after a hold or after a reference is stored anew. Records are numbered 1 and 2 for the channels and 3 and 4 for the references, so I map ref 2 to 4 and any other ref to 3.

The copy trusts that the index and length fit. configProblem therefore has to reject a record outside 1 to 4, a negative index, or index plus length beyond kRecordLength. The options parser needs a repeatable --codes RECORD:INDEX:C,C,... flag. It rejects non-integer values and codes outside 0 to 255, and the usage text needs updating. Tests should pin down several cases: codes that land exactly at the index in each of the four records, through hold, single-shot, noise and the time-base-B view; a pattern ending on the last sample being accepted, while one past it is refused; and bad option text being refused.